The actions-only parse mode should only walk the players that the last game start record gave to that same result record. Today the parser tracks this with three fields: a has-position flag, the target record and a saved players pointer. Every reset point has to keep all three in step. The players-pointer comparison also adds nothing dependable, since pool addresses can repeat after a free. I want one clear marker for "a game start record is available for this record", so that this mode is easy to reason about. Callers should see no change in behaviour.

Right now `ParseCompressedData` refuses `VANTREL_PARSE_ACTIONS` with `kNoResumePosition` unless three things hold. `hasResumePosition_` must be set, `&info` must equal `startInfo_`, and `info.Players` must equal `startPlayers_`. The flag is cleared in `FreeResults`, `Reset`, both failure paths of `ParseReplayBytes` and `ParseOpenedFile`, and at the top of each window attempt in `ParseGameStartOf`. Only a successful `ParseGameStart` sets all three. So `startInfo_` and `startPlayers_` carry meaning only while the flag is true, and every clear site has to remember that.

The flag already does the real work. Any later parse goes through `Reset`, and any free goes through `FreeResults`, and both drop it. The players comparison tries to catch "players read before another parse". But that case is already caught by the reset. A pointer compare cannot tell it apart anyway if the pool hands out the same address again.

So I'll let `startInfo_` be the single marker. It becomes null wherever the flag was cleared, and it is set to `&info` right after the game start record is read. `hasResumePosition_` and `startPlayers_` go away. The check then becomes `&info != startInfo_`, which also covers the null case because `info` is a reference. The alternative of keeping the flag and dropping only the players pointer would still leave two fields to keep in step.

The header needs its comment rewritten: null means freed since, or none read. The comment at the check should say players that went with a later parse or a free. `resumePosition_` and `startFormat_` stay as they are, read only when `startInfo_` matches.

One edge case is reusing the same `GeneralInfo` object for a second parse. Its address matches, but `Reset` has nulled `startInfo_` in between, and it is only restored if that parse reads a new game start record. Tests should pin down the following. Actions mode works right after a game-start parse of the same record. It fails with `kNoResumePosition` after `FreeResults`, after parsing a different record, after a failed read or inflate, and when called with a different record than the one the game start went to.